Today every committed buffer or texture gets a VkDeviceMemory allocation of its own. Applications that create many small resources can run up against the driver's limit on allocation count, and they pay for many small allocations. Committed resources should also start zeroed, as D3D12 promises, unless the heap flags ask for memory that is not zeroed. Small resources should share larger memory blocks. Large render targets that are rebuilt at every window resize should still get their own memory, so resizing does not leave holes in shared blocks. Tests need a way to see where a resource's bytes live and how many memory objects a device holds.

Right now Resource holds a raw VkDeviceMemory along with a mapped pointer and a coherent flag. BindMemory allocates exactly what vkGetBufferMemoryRequirements asks for, and CreateBuffer then binds it at offset 0. CreateBuffer maps the whole allocation for upload and readback heaps, and the destructor calls vkFreeMemory. Nothing zeroes the contents, so D3D12_HEAP_FLAG_CREATE_NOT_ZEROED is ignored, and a fresh resource holds whatever the driver left in that memory.

I want one device-wide allocator that returns a placement: memory handle, offset, size and mapped pointer. Resource then stores that placement as memory_ and exposes it through Memory(), which the test hook ResourceMemoryRange can report. BindMemory becomes AllocateMemory, which allocates only. The caller binds at memory_.offset, because the offset now matters. Mapping moves into the allocator, since a shared block can only be mapped once. That leaves CreateBuffer to check that CPU heaps got a non-null mapped pointer and to fail if they did not. I could keep per-resource vkAllocateMemory and only add zeroing, but that does nothing about allocation count.

For render targets I use a size threshold, kOwnMemoryTargetBytes, instead of putting everything in shared blocks. Window-sized targets churn on every resize and should return their memory to the system at once. Zeroing gets a ZeroesMemory() predicate built on the heap flag. Buffers are zeroed by ZeroBuffer, and images go through StartImage. To make the zero fill reach the last byte, I round the buffer size up to whole words. D3D12 widths need not be multiples of 4, and a word-granular fill would otherwise stop short. The GPU address reservation still uses desc_.Width. The Device has to own the allocator and destroy it after the queue has waited for the GPU, so its member order needs care.

Tests should pin down several things. Two small buffers report the same memory but different, non-overlapping offsets. A large render target gets memory of its own. A buffer whose width is not a multiple of 4 reads back zero to its last byte. A resource created with NOT_ZEROED skips the fill. DeviceMemoryObjectCount drops when a resource with its own memory is released.